The test that checks a project's code page reaches its installer only builds uncompressed packages. Projects can now choose to compress the installer, and nothing confirms that a compressed Cyrillic package still records code page 1251, still returns its mod name intact, and that a Western (1252) one still records no code page. This coverage is needed so that turning compression on cannot quietly break non-Western text. The same checks should run for both the compressed and the uncompressed build.

Today ThePackageNamesACodePageOtherThanWindows1252 loops over code pages 1251 and 1252. For each it builds an installer with a matching mod name, loads the output, and checks four things. The package's CodePage must equal the page. The ModName must convert back through CodePageToUtf8 to the input. The kResCodePage record under kRtRcData must exist only when the page is not 1252, and when present its text must be "1251". BuildInput never sets Compress, so only the forms the builder always had get tested. With Compress on, the builder skips the first form and packs into a compressed form whose contents end the file. The loader now places that form and the second form through shared code. The code page record and names live in resources, so they should survive, but the compressed path is new and unproven.

I'll wrap the existing loop in an outer loop over compress false and true rather than copy the test. The assertions are identical, and a copy would drift. A SCOPED_TRACE naming the compression state tells which pass failed. I also need to assert that pkg.Form is PackageForm::Compressed exactly when compress is set. Without that, the compressed pass could fall back to an uncompressed form and pass without testing anything new. I won't pin which uncompressed form small files take, since that depends on the sizes.

The test should pin that, in both modes, the code page round-trips and the kResCodePage record stays absent for 1252.